When a page refers to an image that is missing, the shot command sometimes draws that image as a big square as wide as its cell instead of the small broken-image box a browser shows. This happens on the page's first visit, and only in some runs, most often when the page links to itself. The result is a screenshot whose layout is wrong, and it changes from one run to the next. Missing images should come out the same way every run, as a small box like a normal browser draws them, so that nothing below them is pushed down.

In the page script, `arrival` walks over the images. It switches lazy loading to eager and adds a wait only for images that are not yet `complete`. A failed image counts as complete, so nothing happens to it. The engine can then keep its first-visit layout, a square as wide as the box, and that square pushes the content below it down. I want to catch images that are complete but have no `naturalWidth` while still having a `src`. For each one I call `decode()`. If that rejects, I set the `src` to empty and back, so the image is requested again and fails the way it does on a later visit. I clear the mutation records that this triggers with `changes.takeRecords()`, and I wait on `loaded(image)` if the image is not complete yet. I prefer this to forcing a size with CSS, because a reload gives the engine's own later-visit rendering and no look gets invented. Images that have no `src` attribute are left alone, since there is nothing to request again.

The test has to reproduce a fault that only shows up sometimes. I am adding six pages, `broken-1` to `broken-6`. Each one links to itself and puts a missing image with alt text inside a 300-wide table cell, within a 100px-tall div. Below that sits a 1900px block in rgb(10,120,200). The existing check, which requires everything from row 100 down to be filled with that colour, then catches any square that spills past the first 100 rows. I put these pages at the front of the list so they are the first in the page process, where the square is most likely, and with six of them a build that lets the square through should fail in most runs.

Building the names and page text means `Case` has to hold `std::string` instead of `const char*`. The array becomes a `std::vector` so I can insert into it, and the `std::string(item.file)` wrappers are no longer needed.